An action fires once for every matching event. A device that flaps, like a switch port going up and down, can trigger a mail action hundreds of times a minute. That floods inboxes and gives the user no way to tame it from the action editor. I want each action to have an optional limit of at most N runs per period of seconds, minutes or hours. Matching events beyond the limit should be counted rather than dropped silently, and the next run should say how many were held back. The editor must save the limit, reload it, and remove it cleanly.

ActionView today builds a group of three command toggles for run command, send email and set event, then adds a stretch. onSave writes only runCommand, sendEmail and setEvent into result_. There is nothing in the record or the editor about how often an action may run. The runtime side is being taught to read "ThrottleCount" and "ThrottleSeconds" from each action record, where zero means unlimited. It will count held-back events and expose a $suppressed placeholder. What is missing here is a way for the user to set those two keys.

I'll add a "How often" group box under the commands. It holds one row: a checkbox "Limit: at most", a count spin box, a "times per" label, a period spin box, and a unit combo offering seconds, minutes and hours. Each unit item carries its multiplier (1, 60, 3600) as item data, so converting to seconds is a plain multiplication. A seconds-only spin box would be simpler, but "3600 seconds" is unfriendly. A separate key for the unit would add state the runtime doesn't need. Storing seconds and deriving the unit on load keeps the record format as the runtime reads it.

Loading goes through a new showLimit, called after the command checkboxes are set. It reads both keys only if they are integer numbers, treating anything else as 0, and the limit counts as on only when both are positive. For the unit I pick the largest one the period divides into evenly: hours if divisible by 3600, else minutes if divisible by 60, else seconds. This means 7200 reads back as 2 hours, 600 as 10 minutes and 90 as 90 seconds, and each saves back to exactly the same seconds. When the limit is off I still preload a sensible default of 10 times per 1 minute, so ticking the box gives something reasonable. Values are clamped to the spin box maximum of 100000 before the int cast, so an oversized stored number can't overflow. The three fields are enabled only while the box is checked, both in showLimit and through a toggled connection.

writeLimit runs at the end of onSave. When the box is unchecked it erases both keys instead of writing zeros, so an untouched record stays as it was. It also keeps other keys like Comment intact, because result_ carries the whole record. When checked, it writes the count and period × unit, computed in int64.

Some small UI care. The spin boxes and combo get Qt::StrongFocus so scrolling the form with the wheel doesn't change a field the pointer passes over. Each gets an accessible name and an object name for tests. The checkbox label uses an & mnemonic; the existing test checks only QLabels with & for a buddy, and a checkbox's own mnemonic needs none. A muted word-wrapped note explains that extra events are counted and reported via $suppressed. The header needs the new members and the QComboBox and QSpinBox includes, and this file needs QHBoxLayout and QLabel.

The test should open an editor with no limit and confirm the box is unchecked and the count is disabled. It then turns the limit on, sets 5 per 2 hours, and checks the saved record has ThrottleCount 5, ThrottleSeconds 7200 and the same Comment. Reopening with 7200, 90 and 600 seconds should show period 2, 90 and 10 with unit indices 2, 0 and 1, and each should save back unchanged. Finally, unchecking the box must remove both keys.